In the modification viewer there is no way to zoom into part of the frame with the mouse. A left-drag over empty space should draw a rubber band and then show only that section enlarged. The title should mark it as an enlarged section, and Esc should return to the whole frame.

Today OnLButtonDown tries a node pick when springs is on and then an element pick. If nothing is hit it can only show a hint, so the click does nothing. The request already has plot_box and plot_box_mode. Zooming means filling those from a drag. I need state for the drag that lives beside ModificationModes in this header: whether a band is active, where it started, and the last point reached. This header then needs the include for plat::Point. I am keeping this state separate from the modes struct, because a drag is transient mouse state, not a mode the user toggles.

The band is drawn in XOR (R2_NOT), so each redraw erases the previous outline, and the view captures the mouse while dragging. On button up the band starts the enlargement only if the drag is at least kPickPixels in both x and y. Otherwise a stray click would zoom. Esc needs a branch that resets plot_box_mode to 0 and clears the label positions. A test should drag from (1,1) to (3,-1) and check plot_box_mode is 1 with x edges near 1 and 3. It should check the same world point moves on screen, and that Esc brings plot_box_mode back to 0 without quitting.